Database errors from the SQLite engine, and from the Qt SQL drivers, reach users as raw engine text plus the statement. A constraint violation, a locked database or a similar failure reads like any other error. Each failure should open with a plain sentence naming its class, and keep the engine text and statement after it, so that people can tell what went wrong.

Today SqliteEngine::execScript throws DbError with only the sqlite3_exec message, taken from the returned message or sqlite3_errmsg. run throws the caller's failure prefix plus that text. The statement classes throw message, a carriage return, then the SQL. None of them classifies the error code, so every failure reads the same. I'll take sqlite3_extended_errcode right after the failed call and classify it with the engine text through a shared helper. That helper lives in EngineFailure, which the Qt engine also uses through qtSqlFailure. Every engine then words the same class the same way.

Building the text in one shared function, statementFailureText, keeps the sentence/text/SQL layout identical everywhere. That beats patching the wording into each throw site. execScript passes an empty statement because the script is not one statement. run keeps its caller's prefix. When no sentence applies, the message stays exactly as before. When one does, the sentence goes first, then a carriage return, then the prefix and text. A test should force a constraint or syntax failure through both paths. It should check that the leading sentence appears and that the original text is still intact, including the unclassified case.